Drawing a large picture into a big window is slow, because the render engine fills every destination row on one thread and handles every pixel through the general adjust-and-blend path, even for a plain opaque 24-bit image with nothing to adjust. Large renders should use the available cores, and the plain case should be quick, while the output stays byte for byte identical to today's single-threaded result. That includes zoomed-in renders over a solid background, alpha and transparency, other pixel formats, images kept in temporary files, and an image rendered onto its own rows.

Today RenderRows walks y from j.y1 to j.y2 on the calling thread. For each destination row it fetches the source scanline for the mapped row, then for every column clamps the column index, reads a source triple, applies the range adjustment if one is set, combines the triple with the destination, and blends. When the view is zoomed in over a solid background, several destination rows come from one source row, so the loop keeps prev_r and prev_y and copies the previous destination row instead of recomputing it. For a picture fitted to a large window this is a great deal of per-pixel work on one core, and an opaque, unadjusted RGB24 source pays for branches it never uses.

I plan to turn the loop body into a function that draws a band of rows, First to Last, and have RenderRows decide whether to call it once for the whole range or to split the range across TThreadPool::Shared() with ParallelFor. prev_r and prev_y are locals set to -1 when the function starts, so each band begins its own run of copied rows. A band's first row is therefore always computed rather than copied from a row that another thread may not have written yet, and the bytes come out the same as on one thread. Splitting by rows also keeps each thread writing only its own destination rows. I prefer that to splitting columns, which would break the row-copy shortcut.

Bands are only worth it for large renders. I will go parallel only when the render has at least 1<<18 destination pixels and at least twice the band size of 16 rows, and only when the pool allows more than one thread. There are also cases where threads must not be used. A bitmap stored in a temporary file maps its rows one at a time, so reading rows concurrently is not possible. I check Location() != ieTempFile on both the source and the alpha bitmap. Rendering into the image's own rows also has to stay sequential, because each row must be read whole before it is written and rows above must be done first. I mark that case in the job: when Source == Dest, or when both are ieTBitmap sharing the same platform bitmap.

For the fast path, an RGB24 source with no adjustment and no blending lets me copy the three bytes of each mapped column straight into the row. It has to be excluded when rendering in place. Copying pixel by pixel within the same row could overwrite bytes that a later column still needs to read, and the general path avoids that because it reads the row whole first. The fast path still records prev_r and prev_y, so the row-copy shortcut that follows it keeps working.

The caller wraps RenderRows in a try/catch that restores the source's row access. I still need to check how ParallelFor passes on exceptions thrown on worker threads, and that the job captured by reference stays valid until all bands have finished. The ParallelFor callback appears to receive a half-open range, so the last row of a band is last - 1 from the offset.

A test should render large cases with the pool set to one thread and then to several, and compare the results pixel for pixel. The cases should cover plain RGB24, zoomed in over a solid background, partial transparency, an alpha channel, gray, palette and mono formats. For the plain case it should also check the pixels against the nearest-neighbour mapping. A second test should draw a zoomed-in image onto itself and confirm that the rows are processed in order whatever the pool size.